Double-clicking a test in the result list, or pressing Enter on it, does nothing today. It should open that test function's source, the same way a failure row can be opened. Separately, when the open library is reloaded, the result list jumps back to its top and the user loses their place. Its scroll position should survive a reload.

The result list's OnNotify handles only NM_RCLICK for the context menu. Every other notification falls through to returning false, so double-click and Enter are ignored. The failure list is gaining its own handling for NM_DBLCLK and NM_RETURN that opens the failure's source. I want the same two codes here. I take the row from LVM_GETNEXTITEM with LVNI_SELECTED rather than from the click point, so keyboard activation and double-click behave the same. I map that row to a test function with the existing TestFunctionOfRow and pass it to OpenSourceOfTestFunction, with the list's parent as owner. When nothing is selected the row is negative and nothing opens. The notification is still consumed either way.

For reload, the tree now keeps and restores its first visible item, so the result list needs a matching pair. ResultListTopRow reads LVM_GETTOPINDEX. Restoring is awkward because LVM_ENSUREVISIBLE only scrolls far enough to show the row. I first make the last row visible, then the wanted row, which leaves it at the top when there are enough rows below it. An empty list returns early, and a top row past the end is clamped to the last row. The reload code in the other file probably calls these around the refill; that still needs a check. Tests should cover double-click and Enter with no selection, and a restore after the row count shrinks.